The header comments say "error 67" and "error 52" as bare numbers. A reader has to know the runtime's error table to tell what these mean. The comments should name each error, such as TooManyFiles (67), and keep its number. They should also read the same way as the comments in the neighbouring files that describe the same errors.

Two comments in this header give bare codes. OpenBinaryReadOnFreeNumber says it raises error 67 when no file number is free. SystemHandleOf says it raises error 52 when nothing is open under the number. Neighbouring comments describe error 52 too (PieceReader's constructor, cBinaryFileStream::Source, OpenForSequentialRead), and the file and Read members describe other errors. They are moving to the form "Name (number)", for example BadFileNameOrNumber (52), InvalidArgument (5), InputPastEndOfFile (62) and FileNotFound (53). This header should use the same wording so that a search for a name finds every place that raises it.

I keep the number in parentheses rather than giving only the name. Callers and users still see the numeric code at run time, so the number has to stay. The names should match the error constants the project already uses, which probably exist somewhere. I should check that TooManyFiles and BadFileNameOrNumber are spelled exactly as those constants are. Only comments change here, so behaviour stays the same and there is nothing new to test.